The widget test suites each repeat the same long run of includes: QApplication, QLabel, QLineEdit, QMessageBox, QPushButton, QTest and the common board widgets. Every new suite copies that block, and a header forgotten in one suite only shows up as a compile error there. The shared UI test header should provide what nearly every suite needs, so each suite lists only the extras it really uses. The platform dialog test should be trimmed to match. Its layout should also follow the compact style the other suites are moving to. The tests must behave exactly as before.

The dialog test for the Qt platform layer starts with a long list of includes. Some it needs for its own purposes: QAbstractItemView, QClipboard, QDir, QSettings and QTimer. The rest are general widget-testing headers that every UI suite also pulls in: QApplication, QLabel, QLineEdit, QMessageBox, QPushButton and QTest. The fixture already relies on shared plumbing it does not declare itself. For example, `folder` is used in makePackage and ClipboardInAndOut, and QMimeData is built in the clipboard test. So it probably derives from the shared UiTest fixture and already gets part of its environment through that header.

The need is duplication rather than a bug. The inspector, content view and preview suites each list a similar set of Qt widget headers and board widgets. The shared header forward-declares QWidget while its users include the real thing themselves. I am moving the common set into the shared test header: the board widgets most suites drive and the Qt classes they poke at, including QApplication, QMessageBox, QPushButton and QTest. Then each suite can drop its copies. I considered the opposite approach, keeping every include local so each file is self-contained. The cost is that each new suite copies the same block, so a forgotten include breaks only that one file, and the lists drift apart. Gathering the common set in the one header every widget suite already includes is the smaller change.

For this file, I keep the headers that serve the platform code in particular: the clipboard, directories, settings, the timer that waits for the modal dialog, and the item-view header the dialog tests use. QApplication::activeModalWidget in whenShown, the QMessageBox handling in the save-over-existing case, and QMetaObject::invokeMethod then rely on the shared header. QFileDialog and PackageFileDialog still need to resolve, probably through QtBoardPlatform.h. I need to check that before removing anything, because removing a header that was only reaching the file by accident would break the build.

While I am in the file I am also bringing its layout in line with the compact form the other suites are adopting. That means no blank lines between fixture members, and no blank lines between the commented steps inside a test. The comments that open each step still mark the phases, such as "Entered (a double click)" and "A later run". In the sibling suites, QStringLiteral arguments become plain string literals where a QString is built anyway. This file has no such spots in the parts I am changing.

The edge cases come from include order and transitive includes. The shared header has to include the widget headers itself, not forward-declare them, or code that calls methods on them will not compile. Any suite that used a header the shared set does not cover has to keep its own include. That is why the inspector suite keeps QPlainTextEdit and the content view suite keeps QAction, QMainWindow and QToolBar. Every suite that loses includes has to be rebuilt, not only this one.

No test logic changes, so the check is that the whole test target compiles and every existing case passes as before. Useful cases include package picking by accept and by directoryEntered, the save-over-existing prompt, and per-purpose panel folders falling back when a remembered folder is removed. A successful build with this file's own includes trimmed confirms that the shared header really carries what it now promises.